Uninstalling an extension takes a long list of unnamed true/false flags plus a timeout, so each caller, including the remove-extensions command, is hard to read and easy to get wrong. The host-quit default of 30 seconds is also repeated in several places. Callers should state only what differs from the usual removal, and everything should share one default timeout.

Today CRemoveExCommand::execute calls engine.UninstallExtension with twelve positional arguments: a run of bools, a local restart counter it never reads, another bool, m_timeOut, and two more bools. Nothing at the call site says what any of them mean. ReadTimeOut also falls back to a file-local kDefaultTimeOut of 30, the same number InstallRequest and the bulk-operation code keep separately. I am switching UninstallExtension to take a request struct with designated fields, like InstallRequest already does, and moving the 30 into a shared kHostQuitSeconds. That way the unknown-timeout fallback and the struct defaults cannot drift apart. I prefer this to adding named bool constants at each call site, because the engine already uses the request-struct pattern.

The command should then pass only .timeOut. That only works if the UninstallRequest defaults match what it passes now: refresh host on, quiet off, progress and host notification on, last flag off. I need to check that field by field. The command discards the restart result, so restartNeeded can stay unset. I still need to confirm the engine accepts a null pointer there. Every other caller must move too: the disable path, conflict removal, the undo step (which now takes a timeout instead of mode and flag), and the tests. Tests should check that a removal through the command still succeeds, and that an unparseable timeout still gives 30 seconds.